When the server turns the echo back on, text the player typed while it was off sometimes survives. After a password line has already gone to the server, for example a wrong password followed by a second attempt, or anything typed after it, that text stays on the input line. From there it is shown in the player's colours, sent along with the next line, and can end up in the command history. Anything typed while the echo is off should be treated as secret. When the echo returns, the line should be empty and visible. The next line sent should contain only what was typed after the echo came back, and no hidden text should ever reach the view or the history.

Right now `enable_echo` clears the control only when `history.password_mode` is set and `hidden_line_sent` is zero. `handle_line_input` sets `hidden_line_sent` to 1 whenever a line goes out in password mode, and `disable_echo` resets it to 0. The reasoning was that once the password line has been sent, whatever the player types next is typed ahead and should be shown. A half-typed password with nothing sent yet is dropped, but anything typed after a hidden line is kept.

That reasoning fails in practice. After a wrong password the server asks again while the echo is still off, and the player types a second password. That second attempt comes after a sent line, so `hidden_line_sent` is 1, and when the echo returns the password stays on the line in normal colours. It then goes out with the next line and is stored in history. The client cannot tell typed-ahead text from a second password. The only fact it has is that the text was typed while hidden, so that fact should decide.

The fix is to make `enable_echo` clear whenever `history.password_mode` is set and to remove `hidden_line_sent` completely. That means removing the member, the assignment in `handle_line_input` and the reset in `disable_echo`. I also considered keeping a flag and adding heuristics such as "clear only if it looks like a password", but any rule like that still lets some secret through. Losing a little genuine typed-ahead text is the cheaper mistake. `leave_password_mode` currently clears the control and then calls `enable_echo`. Now that `enable_echo` clears by itself, it can simply call `enable_echo` when in password mode. The header comments on `enable_echo` need rewording so they no longer promise that typed-ahead text survives.

Several edge cases need checking. If a line was begun in sight and finished after the echo went off, the whole line is dropped, including the visible part, because it is one line. With `cmd_pushthrough` while playing, it is still cleared. With two hidden lines sent, the same rule applies. Lines typed in normal mode still stay. The existing unit expectation that "look" typed after "sekrit" survives becomes wrong and has to be replaced. I also need to confirm that the hidden text never got into history in the first place. `history_store` runs for sent lines in password mode, so I still need to look at whether password mode keeps those entries out of the slots.

The unit test should walk through these rows. For each one it should check that after the echo returns the value is empty and not hidden. Typing "Bob" should show in normal shades, and Return should send exactly "Bob|1". Pressing Up should give Bob and then Ann. `history_display` and every history slot across the sets should contain none of "cr", "wrongpw" or "hunter2".

An end-to-end test should run the real client against a scripted server that sends DONT ECHO and DO ECHO. The server should turn the echo back on only after it knows the unseen keys have arrived. To know that, the test can finish typing with a key that changes the input line's height, watch the main view's height in the layout, and then write a cue file the server script waits for. This should be done twice: once for a half-typed password and once for a retry after "wrongpw". The test then checks that the server received Ann, wrongpw and Bob in order, that Up resends Bob, and that `//history` lists Ann and Bob but not hunt, secr or wrongpw.